In the software renderer, a shaded display of the model is wanted. Today DrawSoftware only draws edges: the overlay path draws its transformed lines and the normal path batches lines, even when shading is switched on. With shading enabled and a model shader available, the model should come out as filled surfaces in both the overlay and normal paths. Shutting the viewer down should also clear the loaded model's path, any pending shot, the on-screen notice and the held picture.

At present DrawSoftware fills in the transform inputs (clip rectangle, cull, clipLines) and then goes one of two ways. In overlay mode it calls TransformLinesOverlay, writes the edge counts to m_status[4] and calls DrawLines. Otherwise it feeds the model through the batch in chunks. m_shaded is never checked here, so turning shading on changes nothing on screen. I work out one flag once: m_shaded together with ModelShader(), so a missing shader falls back to lines and does not fail. In overlay mode I still run TransformLinesOverlay so the status counts stay filled in, but I draw with DrawRaster(in) and not DrawLines. In the normal path, shading calls DrawRaster in place of the chunked batch. In both cases m_model->m_drawn takes the raster result.

Shutdown has to drop the new per-model state as well. That means clearing m_modelPath, resetting m_shotPending, clearing m_notice and calling ReleasePicture, so that a restart begins clean. A test should check three things: shaded rendering with a shader fills m_drawn from the raster in both modes, a missing shader still draws lines, and after Shutdown the path, notice and pending shot are all empty.